The fractionator end-to-end run checks cycle output, the report and the audit log, but it never looks at the processors' archives. Nothing confirms that each processor's archive file gets exactly one row per cycle. Nothing confirms that reading a value back at a cycle's moment returns what that cycle printed. Nothing confirms that the top-impurity inferential's bias really follows the laboratory samples found in the archive. Coverage is wanted for all three, so that regressions in archive writing, lookup by moment or lab correction show up in the full run rather than only in unit tests.

The `ExampleCopy` helper already runs the tool against a copied example directory and can read `applog.log` back as UTF-8. It has no way to locate a processor's archive. Each processor writes its archive under data/fractionator as `<processor>.arc`, so I'll add a small `Archive(processor)` accessor next to `AuditLog`. The tests then build the path from there instead of spelling it out.

For the row count, I take the cycles for Column and for Feed from `out_`. The archive should have one newline per cycle plus one for the header line, and I compare the `'\n'` count to that. I don't want to query every cycle, so I sample three: the first, the middle and the last. First and last matter because a lookup returns the last row at or before the target time; an off-by-one at either end would show up there. A cycle's time is printed as a date and a clock separated by a space, so I split on that space and hand both halves to `RunTool` with `archive query` and the column name, such as `AI201`'s `PV4.ProcValue` and `TI110`'s `PV3.ProcValue`. The cycle output shows the value with only 4 digits. The archive keeps more, so an exact match would fail. A relative tolerance of 5e-4 times the printed magnitude covers that rounding.

A structured binding over an initializer list of `std::tuple` keeps the two processors in one loop, so I need the `<tuple>` include. I use `ASSERT_EQ` on the exit code so a failed query stops before the output is parsed.

For the lab test, the report row `AI201_VA` for the Column holds the corrected value at index 4 and the calculated value at index 5. If lab samples were applied, the two should differ by more than 0.01. The corrected value should also stay close to the last analyser reading, within 0.05. Looking up the lab history reads the archive at each sample's moment. A failed lookup probably produces an "архиве не найдено" message among the `other` output lines, so I expect none. That message text is a guess at the wording and still needs checking against the code that emits it. Without that check, a silently missing column could pass as a zero bias. The exact report indices and the tolerances are judgment calls, and I should check them against a real run's report before relying on them.